Replacing the document from the template library does not behave like the other ways of replacing it. When a template is picked, the undo history of the old document stays, so Undo can bring back work that was just discarded. The library's New Blank Project and Load Saved Project buttons hand the request back to the main window, which then asks about the unsaved work a second time. Every route (open, new, template, and the library's two buttons) should ask about unsaved work exactly once and leave a clean document with no history from the one it replaced.

Today the template library does two things on its own. `TzTmpView::OpenSelected` copies the chosen template straight into `StBase::gscene`, calls `Update`, measures the canvas at the document's current zoom and shifts the objects by the centre divided by that zoom. The library's Load and New buttons post `FILE_OPEN` and `FILE_NEW` to their owner, as the current library test shows by expecting `owner.files` to hold those commands. The main window has probably already asked about unsaved work when `FILE_TEMPLATES` ran, so the posted command asks again. Nothing on the template path clears the undo stack either, so the old document's history probably survives into the template.

The root problem is that the library edits the live document and issues commands, when the main window should own the replacement. I want the library to produce only a result: a copied template in a scene holder it keeps (`Template()`), or a recorded choice (`Chosen()` returning `kLoad` or `kNew`), and to post nothing. The main window then acts once the library has closed. A single `PqScene::Replace` takes a fresh holder and does everything a replacement needs: reset the view, delete the old objects, clear undo, copy the header, splice in the new objects, set the type and selection, and free bitmaps that only the old document and its history used. I could instead clear undo inside `OpenSelected` and add a "don't ask" flag to the posted commands. That would leave the library writing into `gscene`, and it would make the question depend on who sent the command. Keeping the library away from the document is simpler to reason about.

Centering needs care. The template is no longer in the document when it is measured, and a new document starts at zoom 1. So the holder should be measured with `GetExportRect(1.0f)` and moved by the centre without dividing by zoom. The stale state the test builds is zoomed in, which checks that the old zoom no longer leaks into placement.

The new-blank route from the library still goes through the image options dialog, like plain New. That dialog measures a free canvas into its remembered size as it opens. That measurement must not mark the work modified, or the replaced document would look unsaved and the unsaved-work question would come out wrong. A dialog test should pin this: open the dialog on a free canvas, cancel, and the work stays saved; changing the size of a fixed canvas still counts as a change.

The library's own tests have to follow. Load and New should leave `owner.files` empty and report the choice. A click on a template should fill `d.Template()` and leave `StBase::gscene` empty, because the main window does the replacing. The keyboard test should check `Chosen()` instead of pumping for a posted command. The main window's handling of `FILE_TEMPLATES` also needs a look so that it acts on each outcome.

In the replacement test I move the shared setup into a reusable fixture (message and file-dialog presenters, `Doc()`, `AddShape`, `project`). Then I add two routes: the library followed by New Blank Project, which expects "Quillane: New Project" and no objects, and the library followed by Load Saved Project, which expects "Quillane: kept" with two objects. The helpers for clicking OK in image options and clicking inside the library get factored out. For every route, `ExpectReplaced` should also require that `CanUndo` and `CanRedo` are false. Each case should record the number of messages before it runs and expect exactly one more after, which catches the double question directly.